The full-text search sources and tests are not laid out the way our formatter wants. Some calls and lambdas are wrapped by hand in ways it would undo. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In start_fulltext_indexing, the connect from FulltextIndexer::progress to the status-bar label breaks its line after the receiver. The lambda then sits alone on the next line, with the setText call packed into its one-line body. The formatter puts the lambda on the connect line and the body on its own indented line. That is the same shape the finished handler just below already uses. The status text, the capture of label and the arguments stay exactly as they are. Only whitespace and line breaks change.

The same pass touches the search window, the result-text helper and both test files. There it joins calls that fit the column limit back onto one line and splits the over-long QTest::newRow and QCOMPARE lines. I reflow by hand to the formatter's output rather than restructuring the code, so no string or logic changes. No new test is needed: the existing full-text tests should pass unchanged, and re-running the formatter should leave these files alone.